The in-memory VFS that the crash-replay helper uses for its database files is hard to audit. Its method table is filled in by position: eighteen unnamed entries, a row of identical lambdas and a tail of nullptrs. A misplaced callback would compile silently and send SQLite to the wrong function. The short-read logic in the read callback is also harder to follow than it needs to be. I want each callback visibly tied to the slot it fills, with one shared table for every includer, a read path that is obviously correct, and the replay code trimmed of noise, all with unchanged behaviour.

Right now kMemory is a namespace-scope const sqlite3_io_methods built with positional aggregate initialization. The reader has to count commas against the SQLite header to know that the three `(sqlite3_file*, int)` lambdas returning SQLITE_OK are xSync, xLock and xUnlock, or that the trailing six nullptrs cover the version-2 and version-3 slots. Nothing catches a swap between xSync and xTruncate, or between xFileSize and xCheckReservedLock, as long as the signatures happen to convert.

I plan to build the table in an immediately invoked lambda. It starts from a value-initialized struct and assigns each member by name, with iVersion set to 1. The unused newer slots are then null because of the zero-init, with no need to spell them out. Since xSync, xLock and xUnlock share one signature and one body, a single chained assignment states that they do the same thing. I'll also mark the variable inline so a header that includes it yields one table, not a separate internal copy per translation unit. A designated initializer would read almost as well, but that is C++20 and brings ordering rules of its own, so the lambda is the more portable choice.

For xRead, the current code clamps the offset to the size and copies from `data() + (have > 0 ? o : 0)`, which is correct but roundabout. Using std::string::copy with the offset does the bounds work itself. I still have to guard the case where the offset is at or past the end, because copy throws when pos exceeds size, so I check `size_t(o) < d.size()` first and treat anything else as zero bytes read. The zero-fill of the tail and the SQLITE_IOERR_SHORT_READ result when fewer than n bytes arrive must stay exactly as they are, since SQLite depends on both. The edge cases are a read that straddles the end, a read that starts exactly at the end, and a read from an empty file.

In replay I'm dropping the custom xFullPathname that echoed the name unchanged. This only holds if the VFS being set up already has a pathname hook whose output still matches the keys used in g_files and the names the log records. I still need to check that, because if the inherited hook turns names into absolute paths, the xOpen/xAccess lookups will stop finding files. If it does, the override has to stay.

Two small cleanups go in as well. The DROP branch passes plain nullptr to check, not a cast sqlite3*. Since Check is a forwarded template parameter, the callable will see std::nullptr_t, so each caller's check has to accept that, which a sqlite3* or auto parameter does. The SUBSET `kept` vector takes its type from g.pending through decltype, so it follows any change to that member's type. The shuffle and the random resize draw from rng in the same order as before, so a given k still produces the same subset.

A test should run the existing replay scenarios and confirm that every (k, variant) check sees the same database contents as before. It should also call xRead directly at offsets below, at and past the end of a buffer and confirm the returned code and the zero-filled tail, and assert that the version-2 and version-3 slots of kMemory are null.